Slice consumers now receive slices a batch at a time instead of one call per slice. The frame benchmarks still use a discard sink that takes single slices and packs each one into a small ring of stored records, so they no longer fit the new interface. The benchmarks should discard whole batches as cheaply as possible, with the work that built them still kept live. The straightforward comparison frame should hand its slices over in the same batches, so that comparing the two measures the frame-building work and not a difference in how slices are delivered.

Today `DiscardSink` has a `slice` method taking colour bytes and six floats. It packs the colour into a `uint32_t` and writes a record into one of 64 slots in turn. `escape` then calls `DoNotOptimize` on the slots and `ClobberMemory`, and both `frameSlices` and `straightforwardFrame` call it once per frame. Now that `buildSlices` hands its sink whole `SliceBatch`es through `add`, as the GL and test sinks do, this sink no longer fits. The per-slice packing was also a cost that the new delivery path does not have.

The cheapest sink that still keeps the work alive is an `add` that passes the batch's address to `DoNotOptimize` and then calls `ClobberMemory`. Each batch then counts as observed when it is handed over, so the per-frame `escape` and its calls can go. I could have kept copying slices into a ring so that a consumer still had to touch every field. But that would measure a copy no real consumer makes, and the GL sink reads straight out of the batch anyway.

For `straightforwardFrame`, I give the loop its own `SliceBatch` and an index `k` that is reset each frame. Each slice writes its colour, `x1`, `y1`, `x2`, `y2`, `z[k]` and `z[k + 1]`. The sinks read `z[i + 1]` as the far edge, so the batch's `z` needs room for `capacity + 1` entries. That is probably the case, but I still need to check it in the header. When `k` reaches `SliceBatch::capacity`, I set `count`, hand the batch over and reset `k`. The next slice overwrites `z[0]` with the current `z`, which equals the previous `z2`, so nothing stale is read. After the do-while loop the remainder is always flushed. If the last slice exactly filled a batch, that flush has a count of zero. The sinks loop on `count`, add it or ignore it, so an empty batch does no harm. The `slices` counter and `setSliceCounter` stay as they are.

There is no test of the benchmark itself. Correctness of what batches carry belongs in the spiral frame tests, which now compare colours as well as vertices bit for bit against the plain calculation. I should still run both benchmarks once to confirm they build against the batch interface and report sensible slice rates.